The exercise window gives no way to reach the less common exercise settings. The stored constraints include a remainder rule ("都有余数") that can contradict ticking "必须整除", which leaves a combination that cannot be satisfied. Users want a "更多设置" button that opens these settings, and ticking exact division should make a conflicting remainder rule go away.

The form TForm1 today builds its buttons from the kButtons table and wires each one in ConnectHandlers. The main controls feed ReadSettings, which produces kestrum::ExerciseSettings. The extra constraints, kestrum::ExerciseConstraints, live in the settings store, but nothing on the form reaches them. I add a MoreSettingsButton to the header and to kButtons, labelled "更多设置" and placed at {272, 14, 97, 30}, and I connect it to a new MoreSettingsButtonClick slot. Reusing the table and the run() wrapper keeps creation and wiring the same as for the existing BitBtn buttons, so I don't need a separate layout path.

I add StoredConstraints to read the constraints from the store, so the dialog and the form both start from what is saved and not from some separate copy. ForgetRemainderRuleUnderExactDivision clears an "都有余数" rule whenever "必须整除" is ticked, because the two cannot both hold. It probably belongs in the checkbox handler. Tests should cover three things. The button opens the settings. Ticking exact division clears a stored remainder rule. It leaves other constraints alone.